Exporting a tree with `--lod` always produces the same level-of-detail chain. The reduced levels' triangle budgets are fixed, and every level goes out in one fixed file arrangement. Users targeting different engines need to choose how aggressively the two reduced levels cut the tree's triangles. They also need to choose how the levels are written: as an extension only, grouped, or one file per level. The per-level summary should also report each level's outline error and the screen share at which it hands over to the next. This lets users judge a chain without opening it.

Today, when `--lod` is given, the export command builds the chain from default billboard settings and a fresh `BillboardPicker`. It draws pictures through a headless renderer for each mesh. It prints one line per level with the triangle and submesh counts. It then turns the chain into a single `ExportScene` through `ChainScene`, attaches the wind and writes it. Nothing the user types reaches the chain's construction or its layout. That is the gap: the reduction and the file arrangement are hard-wired.

I want two new command-line values. `--lod-ratios F,S` gives the two reduced levels' shares of the tree's triangles. `--lod-layout` takes extension, grouped or files. Both land in `ExportOptions`: the chain options go in a `LodChainOptions` member, and the layout in a `LodLayout` that defaults to extension-only, which is probably closest to what a single written scene does now. `RenderedChain` passes the chain options through to `BuildLodChain`. Writing goes through a `WriteChain` that takes the layout and output path, rather than assembling the scene here. File-per-level output cannot be expressed as one `WriteExport` call, so layout handling belongs with the exporter and not in the command.

Parsing the ratios means splitting on the first comma and reading each side with `ParseReal` bounded to 1e-6 and 1.0. I then reject a second share larger than the first. I parse into a copy and assign only on success, so a failed parse leaves the options untouched. A missing comma gets its own message with an example. With more than one comma, the text after the first lands in the second `ParseReal`, which should probably reject it; that is worth confirming. An unknown layout word names the three accepted ones.

Both options mean nothing without `--lod`. Silently ignoring them would hide a mistyped command. Since the check runs after `Parse`, the order of flags does not matter. I remember the first chain option given, so the error can say "--lod-ratios needs --lod" or "--lod-layout needs --lod" and name what the user actually typed. This matches the existing "--wind-engine-copies needs --wind" check. Builds without the view library still throw on `--lod`, so the new options need nothing extra there.

Elsewhere, `BuildLodChain` must take `LodChainOptions` and a callback that yields pictures for a const mesh, instead of a picker and a billboard renderer. `HeadlessBillboards` needs a `PicturesOf`. `LodLevel` must carry `error` and `screenCoverage` for the printed line, which gains "error %.4f coverage %.4f". The GUI side probably needs matching picture rendering (`ViewContextLodPictures`) and an export origin passed to the billboard export. Those call sites still need a look.

Tests should pin down the following. "0.4,0.15" is accepted. "0.15,0.4", "0.4", "0,0.1" and "1.5,0.2" are rejected with their messages. Equal shares are accepted. Each layout word maps correctly and a bad one fails. Either chain option without `--lod` fails and names that option. A `--lod` run prints the extended per-level line and writes one file or several according to the layout.